Messages take a language argument. Their Japanese form is a fixed string that never fills in its arguments, and their English form never shows a detail. Each caller picks a language by hand, so the export setup error always comes out in English, while the wizard always shows Japanese, with the file dumped as detail. A message should render once, in the current translation, with its arguments placed where the sentence names them. Only the leftover arguments should go to the detail.

Today Message::Sentence branches on Language. For Japanese it returns entry_->Japanese untouched. For English it takes entry_->Key and replaces the first occurrence of each "{n}" with the matching argument. Detail returns nothing for English, and for Japanese it joins every non-empty argument with "\r". So the Japanese sentence can never name a file, and the English sentence can never carry a detail. The cause is that each entry holds two fixed texts and every caller must choose one. I want to route the key through Tr, fill the places with a shared FillPlaces helper, and drop the Language parameter from Sentence, Detail and Text.

Once there is no language switch, Detail needs a different rule. It should keep an argument only if it is non-empty and the translated sentence has no PlaceOf(i + 1) for it. An argument already shown in the sentence then isn't repeated, and the file still lands in the detail when the translation leaves it out. Every caller has to change. CheckExportTarget should throw Text(), the wizard's Say and the GUI test lose their Language arguments, and the connect-failure lines should build a Message instead of reading .Japanese. The tests should pin two things: under Japanese texts the sentence has no Latin letters and ends in "。", and Text() equals the sentence plus "\r" plus the detail, with the detail naming the file's folder.